Two of the display-driven test files each carry their own private copy of a popen-based helper that runs a shell command and captures its output, plus a PATH-lookup check. The shared test support already has the PATH check. The copies should go, so that each behaviour lives in one place and cannot drift between files.

This test file defines its own `run`, which popens a command and reads its output into a string 4096 bytes at a time. It also defines its own `onPath`, which wraps g_find_program_in_path. The new-tab drop test carries byte-for-byte the same pair. The shared test helper namespace already exposes `hasProgram` with the same body as `onPath`, so half of the duplication is already solved. I'm moving `run` next to `hasProgram` in the shared support source, keeping the same buffer and pclose behaviour, and adding `<cstdio>` there. The header probably needs a matching declaration, and I still need to check that.

In both tests I replace the local definitions with using-declarations for `quillmere::test::hasProgram` and `quillmere::test::run`, so the call sites barely change. I'm not keeping the local `onPath` name as an alias, because one name for the PATH check is clearer. Nothing in the behaviour changes, so the existing tests are enough: the SetUp assertions for xdotool and cmake, and the drop test's xdotool/xwininfo check, still fail the same way.